The registry-file reader and writer compare key paths and value names by ASCII case only. They also reject any SetString whose data holds a CR, LF or NUL. Windows compares names by its own rules, stops a name at a NUL, and stores string values that hold such characters without trouble. The file should match names the way Windows does, cut names at a NUL, and still write string data that a quoted REGEDIT4 string cannot carry, so that callers do not hit false failures.

Today FoldKey upper-cases the key with ToUpperAscii, and LastValue matches value names with EqualIgnoringCase. Keys and names therefore compare ignoring ASCII case only, and a name carrying an embedded NUL is compared whole. SetString returns false whenever Storable(name) or Storable(data) fails, so string data containing CR, LF or NUL cannot be stored at all. The memory host is moving to Windows naming rules (NamesEqual, FoldedName, WindowsPath) in a shared WindowsNames unit. This file should use the same folding so the two hosts agree on which names are the same. I make FoldKey cut at CString and fold with FoldedName, and make LastValue compare with NamesEqual. LastValue takes a std::string_view, so Query can pass CString(name) without copying it. SetString likewise cuts the given name at its NUL.

For the data, the fix is not to widen Storable, because a quoted string really cannot hold those bytes. Instead, ValueLine falls back to hex(1): with the bytes of StoredString(data), which REGEDIT4 readers take as a stored string. Names holding CR or LF are still refused. The header comments on KeyExists and SetString need updating to match. Tests should pin several cases. A name past a NUL is ignored in both Query and SetString. A value differing only in a case that NamesEqual folds is found. Data holding an LF is written as lowercase comma-separated hex(1) bytes and reads back unchanged. A name holding CR is still refused with the text left untouched.